Three of the benchmark tools each carry their own identical copy of the routine that deletes a scratch folder tree. They should share a single definition, so that a fix or change to how scratch folders are cleaned up only has to be made once and cannot drift between tools.

Right now this file defines its own RemoveTree. It appends a wide null to the directory so pFrom ends up double-null terminated, then calls SHFileOperationW with FO_DELETE and FOF_NO_UI, and ignores the result. Two other tool sources hold the same function byte for byte. The only difference is that one copy has a comment explaining that a failed run leaves its folders behind for inspection. I'll move the function into a shared RemoveTree.h and include it in each of the three places. The shared function is no longer in an anonymous namespace, so it has to be declared once and defined once. It must also stay callable unqualified from the existing call sites, for example in RemovePair.

I keep the current behaviour exactly: no UI and no error return. Whether the header also needs shellapi.h, or whether that include can then be dropped from the callers, still needs a look. The comment about failed runs describes a decision made by the caller, not by the helper, so it belongs beside the cleanup loop in wmain. The build also has to pick up wherever the definition ends up living. A test should check that a nested scratch tree is fully deleted, and that passing a path that does not exist is harmless.